The test where two workstations open the same household and both save checks too little. After the first workstation saves, it only confirms that the street changed. It would still pass if the land-use row or the animal count were not written. If the house number is empty, the whole summary reads as null and the test breaks for an unrelated reason. The test should pin down the full saved state, meaning the street, the house number, the specific land row and the animal count. It should confirm that the second workstation's save leaves that state untouched, and report the actual state when it fails.

The concurrency tests open two `TEditorPozitie` instances on one household. Each loads it while a different workstation is active: the fixture's `Dm` for the first and `post2.Modul` for the second. The first then saves, and the second tries to save and is asked `IntrebareModificatDeAltPost`. Two tests repeat the same six lines for this opening sequence. I want it in one helper that returns both editors and leaves the fixture's workstation active, so every caller starts from the same known point. A pair of `unique_ptr`s with structured bindings keeps the call sites short and preserves ownership.

The real weakness is in the test that touches identification data, land use and animals together. After editor A saves, it builds a summary string with one query: street, house number, the count of land rows for the household, and `CANT_S1` for the animal. But it only asserts `startsWith("Strada Noua|")`. The rest of the string is computed and never checked against an expectation. It is only compared later, after B's attempt, to itself. So if A's save silently dropped the land change or the animal quantity, both halves would agree and the test would pass.

There are two further problems in that query. `ADR_NR` is concatenated directly, and in Firebird-style SQL a null operand makes the whole `||` expression null. If the household has no house number, which is plausible since B is the one setting it to "99", the summary is null and even the street check fails for the wrong reason. Wrapping it in `coalesce(ADR_NR, '')` fixes that. Also, the land count covers every `UTILIZARE_SUPR_AGR` row for the household. An unrelated row would mask whether the specific `idTeren` row was handled. I'll restrict the count to `ID_MOD_UTIL = idTeren`.

For the animal, the query currently takes `animal->Id` from an object inside the editor's model. That object may not survive the save and reload, and reading it after `SalveazaPozitia` is fragile. Taking the id into a plain `idAnimal` local beforehand is cleaner. I need to make sure that local exists and is captured before the save. Because the same query runs twice, it belongs in one lambda, `stare`, so the before and after snapshots cannot drift apart textually.

The assertion after A's save should then pin down the whole expected tail. The street must start with "Strada Noua". The tail must be `|0|8`, meaning no row remains for that land-use id and the animal quantity is 8, which is what A's edits are meant to produce. I'll use `QVERIFY2` with the actual string so a failure shows what was stored rather than just "false". The house-number segment stays unconstrained in that check, since it depends on fixture data.

The final comparison stays the same in spirit. After B's save is refused or deferred and the active workstation is switched back, `stare()` must equal `dupaA`. That shows B did not overwrite A's street, land or animal changes. The existing checks on the question asked and on B's in-memory house number stay as they are. The other concurrent test, the data-driven one with `paginaA` and `refuzat`, only needs the helper swapped in. Its behaviour is unchanged because the helper ends on the same `Lucreaza(*f_->Dm)` call it made before.